The C++ sources are formatted inconsistently. Some wrapped argument lists align under the opening parenthesis, others use a fixed indent. Trailing comments are column-aligned, and stray runs of blank lines are left behind. Bring this header, and the files around it, into one consistent formatter style so diffs stay about behaviour and not whitespace. No behaviour should change.

In this header the StripView constructor declaration wraps its parameters, with the last parameter aligned under the opening parenthesis. The trailing comment on m_slotX is padded with extra spaces so it lines up with the comment on m_codes. In the other files, wrapped initialiser lists and arguments are aligned by hand in the same mixed ways. ClientModel has loose runs of empty lines and one table entry that is indented less than its neighbours. Clearly no single style was ever applied, so every edit drags whitespace noise along with it.

I'll let the formatter's rules decide every layout instead of fixing cases by hand. Here that means breaking right after the opening parenthesis with a fixed continuation indent, and dropping the alignment of trailing comments. That changes m_slotX's comment to a single space even though it then no longer lines up with m_codes. I accept that trade for consistency. Every edit is whitespace only, except that one string literal in SeatsView is split into two adjacent literals that join to the same string. The check is that the project still builds, the existing tests still pass, and running the formatter again changes nothing.